The merchant makes its own RSA pair at every start, but opening a customer's 0x59 frame uses only the private key text, so deciphering is slower than it needs to be. The 0x59 handling should use the key's factors when the merchant has them.

Right now CustomerSymmetric wipes the customer's symmetric key, then opens the frame with ParseRsaFrame(frame, MerchantPublicKey, MerchantPrivateKey.Get()). That hands over only the plain key text. Whatever MakeKeyPair knew at start is gone by then. I am changing the merchant state so that MerchantPrivateKey holds the text together with the factors when they exist. ParseRsaFrame gets an overload that takes that key type. RsaDecipher becomes a template so it can pass either kind of key to TRSA::SetPrivateKey. Here the fix is just to pass MerchantPrivateKey itself. If I kept .Get(), the code would still compile, but it would drop the factors silently.

There is one edge case. When FKeyPairs supplies the pair, as in tests, there are no factors, so the key text alone has to keep working. A frame test should check two things. A 0x59 opened by the factors must give back exactly the key that was sent. A malformed frame such as "590000" must still throw EConvertError. The benchmark should measure both the factor-backed key and the key text alone.